In the headless test window, a key pressed while a combo's list is open goes to the focused control, not to the list. Tests cannot move through an open list, pick from it with Enter, or close it with Escape as a user does in the Win32 host. Keys sent to an open list should behave as they do there.

Today PressKey hands every key to Manager().OnKeyDown, even while m_dropDown holds an open combo. The combo's own KeyDown handling treats Enter as "open the list" and the arrows as "select in the closed box". So Enter on an open list has no way to pick, and Escape never reaches the list. In the Win32 host an open list owns the keys. The headless window should copy that, not push list keys through the control tree. I add a DropDownKey handler that PressKey calls whenever m_dropDown is set. It needs its own hot index, m_dropHot, seeded from GetCurSel when the list is shown, because moving the highlight must not select until Enter.

Up and Down clamp the hot index to the range 0 to GetCount() − 1. Enter closes the list and calls SelectItem with notify set. A hot index of −1 (nothing selected) picks nothing. Escape closes the list without picking. I also update the header comment on PressKey. Tests should check that Down then Enter notifies "itemselect" at the right index, that Escape leaves the selection as it was, and that the hot index stops at both ends.